A quarantine manifest holding a number too large for the JSON reader, such as a nextId of 41e4649, makes the reader throw straight past the manifest parser to the caller. It should be refused like any other damaged manifest, with a plain error naming the offending field.

ParseQuarantineManifest calls Json::parse inside a try block that catches only nlohmann::json::parse_error. An oversized number is probably reported by the library with a different exception type, so it escapes that catch and reaches the caller as a throw instead of a Result failure. I could add another catch clause here. But other readers of JSON text in the project probably have the same gap, so I'd rather route parsing through one shared helper, ParseJsonText, taking the text and a location prefix. It returns either a Json value or an error string, and this function just forwards the error through Fail.

The expected message names nextId, so the helper has to work out which key held the bad number. I still need to check how it does that. Everything after parsing, the object, format and items checks, stays as it is. The test should write a manifest whose nextId is 41e4649 and expect exactly "quarantine/manifest.json: nextId: the number is too large", with no exception.